The command-line calculator keeps two near-identical prompter classes: one for batch runs that always answers yes, and one for the interactive terminal that asks the user. Their message output is duplicated. Merge them into one prompter, so batch and interactive runs share a single path and cannot drift apart.

Today AnswerYesPrompter and TerminalPrompter have identical ShowMessage bodies: each writes "caption: text" and a newline to messages_. They differ only in AskYesNo. The batch one returns true without a word. The terminal one prints the question, flushes, reads an answer through reader_ with the "(y/n) " prompt, and returns false if there is no reader or the read fails. The missing-reader check in the terminal version already hints at the merge. In a single class, the reader can decide behaviour: no reader means nobody can answer, so return true at once, before printing anything, just as the old batch class did.

A failed read with a reader present still returns false. The batch entry point then builds the prompter with only the stream, and the interactive one passes ReadEditedLine. The header probably needs a constructor whose reader is optional. A session test should check that CV clears the variables with no question asked when there is no reader. A terminal test should check that the question still appears when a reader is given.